Path helpers treat a backslash as a folder separator and treat "C:\" as a root. Paths here are slash-separated, so a file name containing a backslash gets wrongly split into folder and name. Only '/' should separate folders, and only "/" should count as the root.

Right now folderOf and fileNameOf both split at the last occurrence of either '/' or '\'. folderOf also has a special case for a drive-letter root: when the separator sits at index 2 and path[1] is ':', it keeps the separator. The result is that a name like "a\b" becomes folder "a" and file "b", even though the backslash is part of a valid name. The cause is that the separator set includes '\' at all. I'll switch both functions to rfind('/') and drop the drive-letter branch. The only root rule left is separator == 0, which keeps "/" as the folder. I don't keep a Windows path mode, because nothing here should read a backslash as structure.

Edge cases still behave: no slash gives an empty folder and the whole path as the file name, and "/x" gives folder "/". Callers that relied on "C:\" handling, and sameFileKey, still need a look. Tests should cover "dir/a\b", "/x", "x", and "C:\x", which should now yield an empty folder.